When `optimize` (and `sweep`) evaluate a link that has a receiver model, the receiver's AMI_Init gets the bare channel impulse response. The transmitter's equalization is left out. In a real link the receiver sees the channel as shaped by the transmitter: through the transmitter's AMI_Init when it returns an impulse, otherwise through its GetWave response. Because the transmitter is missing, receiver-side results such as its eyes, its adaptation, and its delay are computed against the wrong input, and transmitter choices never reach the receiver's view. The receiver should be initialised with what actually arrives after the transmitter.

Today, when `run.haveRx` is true, both places in `CommandOptimize` that go through the receiver build the config with `ConfigOf(quiet, rx, BlockPolicy{})`. They then call `ReceiverResponses` with `channel.impulse`. The config's own `impulse` comes from `rx.initImpulse`, so AMI_Init inside `RunModel` also sees whatever the setup carried, not the transmitter-shaped channel. The candidate transmitter settings therefore change `y` but never change what the receiver adapts to. That is wrong for an optimizer whose whole job is choosing transmitter parameters.

I want one shared helper, `ImpulseAfterTransmitter(setup, quiet, channel, txProbe)`. It runs the channel through the transmitter's AMI_Init, using `InitThrough` with a step-derived impulse from the transmitter's probe responses. If that yields nothing it falls back to `channel.impulse`, so a transmitter that cannot supply a response degrades to today's behaviour. In each receiver path I then make the config mutable. I set `rxConfig.impulse` to `ImpulseMatrixOf(afterTx, o.bitTime / o.samplesPerBit)` and pass `afterTx` to `ReceiverResponses`. Keeping the config and the response call on the same impulse matters. Otherwise the receiver's AMI_Init in `RunModel` and its statistical responses would disagree. In the second path the same `rxConfig` feeds both calls. Putting the helper in the common setup code avoids a third hand-rolled version, because `sweep`'s `ReceiverCells` needs the identical treatment.

The first path uses `tx.probe` and the second uses `responses.probe`, whichever holds the current candidate's transmitter output. A test should check two things. A receiver run after a transmitter with non-trivial equalization should get a different impulse than the bare channel. A transmitter that supplies no response should leave results unchanged.